The setup dialog's labels and hints are not in the built-in string table, so they can't be shown in both Italian and English like the rest of the program's text. This matters more now that the dialog also appears when the port won't open. Every dialog label and hint should have an Italian entry and an English twin.

Today `builtin_string_table()` holds 630 entries. The string-table test counts 314 Italian and 314 English texts and skips ids 20 and 21, the font entries. It checks that each English id has an Italian counterpart at `id - 1000`. The setup dialog matters more now: when the configured port refuses to open, the session shows the error and then the dialog. Saving there retries the port, and cancelling continues offline on the "dummy" device with a status panel note. Its labels and hints need table entries so the language choice reaches them too.

I'm adding 43 Italian texts, each with an English twin 1000 ids above it. That brings the table to 716 entries, 357 per language, with the font entries unchanged. The test should pin the new totals and keep enforcing the one-to-one pairing, so a label added in one language only fails. The dialog code then has to look its texts up by id instead of hardcoding them. Whether the offline status message belongs in the table still needs a look.